Two things go wrong when the main window reads its environment (.QVE) file. First, the views page is saved and restored by tab position, but the file numbers the Preview, Search, Julia, History and 3D sheets in an order of its own. Files therefore open on, and are written with, the wrong sheet. Second, a file that exists but restores nothing leaves the 3D controls out of step: restore turned off, another product, or the wrong kind of file. The shadow controls stay enabled although shading is off. Both should behave correctly and be covered by tests.

Today `environmentRecord()` stores `pageOf(ViewsPG)` and `applyEnvironment` calls `showPage(ViewsPG, e.viewsPage)`. Both treat the stored byte as a one-based tab index. The file's numbering runs Preview 1, Search 2, Julia 3, History 4, 3D 5, and that is not guaranteed to match the tab order. So a saved value can point at the wrong sheet, and reading it back can open the wrong one. I would rather not reorder the tabs to match the file, because the tab order is a visual decision. Instead I map explicitly in both directions with a small table of the five sheet controls. Writing records the position of the current widget in that table, or 0 if it is none of them. Reading calls `setCurrentWidget` only for values from 1 to the table size. Anything else, including 0, leaves the page alone, as `showPage` did for out-of-range values.

The second problem is in `LoadEnvironment`. The handlers that bring dependent controls in line are `PreviewSizeCBChange`, `SearchSizeCBChange`, `JuliaSizeCBChange`, `ThreeDRestoreHandlers`, `ThreeDSizeCBChange` and `quatSettingsRestored`. They run only at the end of `applyEnvironment`. For `RestoreOff` the code just sets `SaveEnvOnExit = 0`. `WrongProduct` does nothing. `WrongKind` falls through to `Damaged` and shows `kMsgEnvironmentDamaged`. The window starts with shading off but its shadow controls enabled, and the shading handler is what first disables them. So any file that exists but restores nothing leaves them enabled, along with any typed-but-unchecked value such as the ambient edit.

I will move the six calls into one helper. `applyEnvironment` will call it, and so will the `RestoreOff`, `WrongProduct` and `WrongKind` cases. `WrongKind` needs its own case now, still showing the damaged message but also bringing the controls in line. I will not run the helper for `Damaged`. When there is no file at all I will keep things as they are, so those two cases behave as before. I considered calling `applyEnvironment` with a default record, but that would overwrite state the file deliberately did not restore. Running only the handlers is the narrower fix.

The restore-off case has a side effect on the program: it switches `SaveEnvOnExit` off. In the test fixture I save that global in `SetUp` and put it back in `TearDown`, so one test cannot change the next. That needs the numerics globals header.

The first test walks the five sheets. For each it selects the sheet, checks that `environmentRecord().viewsPage` gives the file's number, then writes a record with each page number, loads it into a fresh window, and checks the current widget. The second test builds four situations from a window's own record. One is the record with restore set to 0. One has the first byte changed to 'X' so it reads as another product. One has the four bytes at offset 4 replaced with "F002" so it reads as the wrong kind of file. The last has no file at all.

For each case the test first asserts that `ThreeDShadowingCB` starts enabled, types "55%" into `ThreeDAmbientME` and loads. The three existing-file cases should leave the shadowing combo and `ThreeDShadDisplME` disabled and the ambient edit at "20%". The no-file case should leave both controls enabled and keep "55%". The recorder should count one message for the wrong-kind case and none for the others.